The desktop test harness can drive the pointer and keys, but it cannot see what the screen shows. A test needs to check that the first image's figures actually appear, drawn in yellow, after a killed sitting is resumed and started. So the harness needs a way to read the screen pixels in a given area, as the person sees them.

XDesktop already wraps the X display (Dpy_, Root_), offers Sync, WaitUntil and the XTest pointer calls, and reports window rectangles through ClientRect. What it lacks is a way to read pixels. The end-to-end kill test wants to poll a rectangle inside the main window's client area until a pure yellow pixel shows up. I'll add Grab(QRect) that first calls Sync so pending drawing reaches the server, then reads the root window with XGetImage using AllPlanes and ZPixmap, and copies the result into a Format_RGB32 QImage.

Grabbing the root window rather than a client window gives what is really on screen, including stacking. I copy pixel by pixel with XGetPixel and force alpha to 0xff. That avoids guessing the visual's byte order, and on the usual 24-bit TrueColor visual it should give the exact qRgb(255,255,0) the test compares against. It is slow, but the areas are small. XGetImage can fail, for example when the area falls off the screen, so in that case I return a null QImage, which the caller's loop reads as "no yellow yet".